The indexer decides what kind of document a file is in several places, each in its own way: by the last three characters before the final "$" of a conversion line, by the last three letters of the path, or by whether ".rtf", ".pdf" or ".htm" appears anywhere in it. A Word document in a folder named "x.pdf" goes to the PDF branch. The status window's start and end times also show a time zone, which means nothing to the user. One consistent rule is wanted, and plain times.

Right now ConversionLine::parse takes up to three characters before the last "$" and lowercases them. The caller then checks that kind with contains against the padded string " htm doc rtf pdf ". TfmConv1 has its own copy of that list, in a different order, and checks it against lower.right(3). btnProcessText picks a converter by lower.contains(".rtf") and similar tests, which match anywhere in the path, folder names included. A contains check on a padded list also accepts a short or empty kind, because the empty string and fragments like "tm" occur in it. I will move the kind logic into one place, documentKind, which reads the kind from the end of the document's name, and isConvertedKind. Both the parser and TfmConv1 will use them, so the two lists cannot drift apart. The parser will call documentKind on line.left(last) rather than slicing characters itself. The PDF and HTML branches in TfmConv1 will dispatch on that kind too.

The times use QLocale LongFormat, whose pattern carries the zone. A shared timeOfDay in the indexing module will strip the "t" tokens from the system pattern. Both btnIndexRawFiles and TfmSetFiles::btnIndexDocuments will call it, and the QLocale include here can go. Tests should cover three things. A path under a folder named like "x.pdf" with a .doc name is classified by its own name. A line with a "$" near the start, so the kind is short or empty, is not counted as converted. The formatted time contains no zone text and no stray whitespace.